The program cannot yet run a timedemo from the command line or report its results. Users want to pass "-timedemo file" to play a recording back as a benchmark, "--json" to get machine-readable output, and "--frame-times file" to write per-frame timings. Without these, benchmarking can't be scripted or compared across runs and machines.

Today parse_command_line recognises "-w", "-tm", "-tl", "-t N", "-l file", "-replay file" and "--max-fps N", matched without regard to case, with the first match winning and everything else skipped. find_command_line_request scans for "--help", "-h" and "--version", and its comment says the values after "-l", "-replay", "-record", "--max-fps" and "-t" are never taken as requests. Adding "-timedemo file" and "--frame-times file" creates two more options that take a value. If that scan does not skip their values, a file literally named "--help" would be read as a help request. So the request finder must skip those values too, and its comment should list them. "--json" takes no value, so it needs no skipping.

I'll keep the same matching rules for the new options: case-insensitive, first match wins, so the parser stays uniform. AppOptions probably needs new fields for these options, and the timedemo run and its output still need a look elsewhere. Tests should check that "-timedemo --help" does not trigger help, that "--frame-times --version" does not trigger version, that repeated options keep the first value, and that mixed-case spellings are accepted.